When a page is left with an exit transition, the transition's clock starts while the new page is still being read and composed. On a slow read, such as a large photo, part of the transition's time runs out before any frame is drawn, so the animation skips ahead or is cut short. The transition's full duration should begin with its first frame shown.

Today PageViewModel::Navigate takes a `now` from its caller and, once the renderer accepts the leaving and new pages, calls clock_.Start with the exit duration at that moment. Both callers take `now` before the model reads the new page, decodes its picture and composes it. PageView takes pacingStart_ and PageViewWindow calls PageClock::now() inline. By the first RenderFrame, progress may already be well past 0. I want Navigate to take no time at all. It should record the pending duration, and RenderFrame should start the clock with its own `now` on the first call after that. FinishTransition clears the pending duration with the clock. TransitionRunning has to count a pending transition as running, or callers would never draw its first frame. Starting the clock only after composing inside Navigate would still leave a gap before the first paint, so deferring to RenderFrame is better.

The `now` parameter goes from Navigate, so both callers change. PageView should take pacingStart_ after the model navigates and pass it to the first frame. Its timer-driven frames then pass PageClock::now(). The first frame of a held target lands at progress 0, which shows the old page. The renderer needs to report nothing changed there for both blend and reveal. Tests should pin this down: TransitionRunning is true right after Navigate, and a first Render at any time leaves the screen holding the left page.